GitRunner lets a caller add or override environment variables for a git run. It cannot drop an inherited variable, or one of its own fixed ones, from the child's environment. Some runs need certain variables to be absent entirely, not set to another value. The caller's own process environment must stay untouched.

Today GitRunner::run builds the child's environment in a fixed order. It starts from the process environment, then pins LANG=C, GIT_TERMINAL_PROMPT=0 and GCM_INTERACTIVE=Never, then applies env_overrides. An override can only set a value, so a caller can blank a variable but never unset it. For git, an empty variable and an unset one can mean different things. I am adding a list of variable names to GitRunOptions. The runner erases those names from the map it has built, after the fixed entries and before the overrides. That lets a caller remove even LANG, and an override still wins when a name appears in both.

The erase happens on the runner's own copy of the environment, so the parent process's environment is not changed. A test should check three things. It should set a process variable and see it reach the child by default. It should see both that variable and the fixed LANG read as unset once removed. It should also confirm that the parent's getenv still returns the value afterwards. The header comment needs to state where removal sits relative to the overrides.